The configuration check and the compile each open and read the parameter document and the topic file on their own, and each parses and builds the bank images separately. The work is done twice, and the two can end up judging different bytes if a file changes between the reads. I want the two documents read once and the images built once, with the check and the compile sharing that single result. Faults should be reported in the compile's order: an unreadable or unparsable parameter document first, then an unreadable topic file, then the build's own refusal.

Today `Compile_Configuration(conf_dir, pargen_file, topic_file, strings, out_dir)` reads each document through its private `Read_Document`, built on `Read_Bounded_File`. An absent file gives nullopt. A failed read gives a `Compile_Error` of kind `Unreadable` carrying the read's error text. `Build_Bank_Images` then parses the bytes and turns a parse failure into an error through the private `Parse_Error`. The checker has a second `Read_Document` of its own over the same bounded reader. It turns a failed read into a `Document_Error` finding with `Str_File_Not_Read`, and `Check_Documents` builds from its own `Compile_Documents`. So there are two readers and two builds for what is really one configuration.

The fix is a small loaded-configuration object in a new `compiler/configuration.h`. It reads both files once, keeps their bytes and any read fault, builds once, and hands the stored `Build_Outcome` back by reference from `Built()`. The checker becomes `Check_Configuration`, taking that object, and loses its private reader. The compile gets an entry point that takes the loaded configuration, an output folder and the string table. I could have had the checker call the path-based compile and pick its errors apart, but the checker wants findings and the compile wants files written. Keeping one loaded value that both consume is the simpler seam.

`First_Error()` must follow the compile's order exactly. It checks the parameter document first, whether it cannot be read or cannot be parsed. After that comes a topic file that cannot be read, and last the build's refusal. The order means a parameter document that is not XML wins over an unreadable topic file, so the parameter parse has to be classified before the topic read fault is looked at. To classify that parse the same way the build does, `Parse_Error` leaves the anonymous namespace as `Document_Parse_Error`, and `Build_Bank_Images` uses the renamed function too. The compiler's `Read_Document` goes away, since the reading now lives in the configuration.

Some edge cases need care. Both documents absent is not a fault: the build runs on empty documents and succeeds. A FIFO in place of a file is not a regular file, so the bounded reader refuses it and that becomes `Unreadable` for the right document. A topic row missing `Retained` is refused by the build as `Missing_Attribute` on the topics. A broken topic file is `Not_Xml` on the topics. Whenever there is a fault, the compile of the loaded configuration must report it and write nothing. The path-based compile still has to refuse a configuration folder that is a link before anything is read. I still need to look over its remaining callers once the new entry point exists.

The test should cover both sound, both absent, broken parameters with unreadable topics, unreadable parameters with broken topics, unreadable topics, broken topics, and a bad row. For each case it checks the error kind, and the document whenever there is a fault. It checks that `Built()` returns the same object on every call. In the sound cases it checks that the stored images match a direct `Build_Bank_Images` over the same bytes. Finally it checks that compiling the loaded configuration succeeds exactly when there is no fault, and that `bin/bank1.bin` exists only then.

The test builds a `Loaded_Configuration`, so the test needs `compiler/configuration.h` included.